The sort's result is a bare integer, and the meaning of 3, 10, 11 and 12 lives only in a header comment and in the switch that prints the messages. Other code repeats those numbers, and the index builder even keeps its own private copy of the read-failure value. Work file handles are tested by sign here but against the shared "no handle" value elsewhere. I want the result codes to be a named, typed set that all callers share, with the same numbers users see today. Handle checks should be uniform, and a failed close, delete or seek should end the run through the program's byte-sized error exit.

Today SortResult is an int, and Fail, SortItems and ReportSortError all deal in literals. Fail(3) covers a work area that cannot be set up, and also a missing comparison function. Fail(10) means a write failed or the work file limit was passed, 11 a short read, a damaged link record or streams that ran dry, and 12 a work file that could not be created. The only places that tie a number to its meaning are a comment in the header and the switch in ReportSortError. The index-building code shows the problem: it defines its own kSortReadError as 11 so that it can report an unreadable temporary key file the same way. Nothing stops those copies from drifting apart.

So I will give the header an enum SortCode with int as its underlying type. It keeps exactly the old values, kSortOk at 0 and the four failures at 3, 10, 11 and 12, because ReportSortError's fallback and the caller's "Index sort failed" text print the number. SortResult, Fail and the return type of SortItems all take the new type, and every literal in this file becomes its name. A scoped enum would be stricter, but the code compares SortResult with 0 in several places and passes it to LongText. An unscoped enum on int keeps those working without casts everywhere. I'll leave the `SortResult == 0` tests inside Fail and the loops as they are, since they still read correctly. The index builder then drops its private constant and uses the shared one.

In ReportSortError, switching on an enum invites a warning about the unhandled kSortOk, even though an early return already covers it. I'll list kSortOk beside default. Then any unnamed value still reaches the generic "Error during sort: " message with its number, as before.

Handle checks change in the same pass. g_workHandle and g_linkHandle start at -1 and are tested with `>= 0`, and FileCreate's result is tested with `< 0`. The rest of the project is moving to kNoHandle, and the index builder's guard changes from `> 0` to `!= kNoHandle`. For the work files I'll initialise, reset and test against kNoHandle in ReleaseWorkArea, ResetState, WorkAreaGuard, WriteRun and MakeLinks. One edge needs a look: if FileCreate could ever return a negative value other than kNoHandle, the equality test would take it for a real handle. I believe it returns only kNoHandle on failure, but I should check the file layer.

The fatal paths, PositionFailed and a failed release at the end of SortItems, currently call Terminate with a uint16_t. They should go through EndWithError, which takes a byte. FailureNumber already confines the DOS code to 1..255 and otherwise yields DosErr::kGeneralFailure. That constant probably fits a byte too, but I need to confirm it so the narrowing cast loses nothing. The comment above WorkAreaGuard still mentions Terminate and may want a word changed.

Tests should pin down that each failure still yields its old number. A null comparison function or an item size beyond kMaxPageBytes should give 3. A SortWorkFileLimit too small for one page should give 10, and an unwritable work file name should give 12. A truncated or corrupt link record should give 11. ReportSortError should print the same four messages, plus the generic text and number for any other value. After any of these, both work files should be closed and deleted, with the handles back to kNoHandle. A caller that sets SortResult to the read error itself, as the key-file feeder does, should also see the read-error message.